Reading a line's text without copying it through LineListModel::textView is slower than it needs to be in hot paths such as sorting and comparing neighbouring lines. The per-call cost should shrink so that large lists sort and scan faster. Behaviour must not change: an out-of-range position still throws the index-out-of-bounds failure.

Today textView lives out of line in the source file. It calls checkPosition, which tests 1 ≤ position ≤ count() and throws failures::indexOutOfBounds(), and then returns view(m_refs[position - 1]). Sort and compare loops call it once per line, so every call pays a function call, plus a second one for checkPosition, before any real work. I want the accessor defined in the header so it can be inlined. The throw should stay out of line in a static [[noreturn]] throwIndexOutOfBounds. That keeps the inlined fast path small and means the header needs no knowledge of the failures namespace. I'll have checkPosition use the same helper so there is only one throw site.

The bounds test inside textView has to match checkPosition exactly: position < 1 or position > count(). text() still goes through textView, so it gets the inlined path too. A test should check that positions 0 and count()+1 both throw, that 1 and count() return the right text, and that text() agrees with textView.